The live show and the offline render each describe the OpenGL context they ask for in their own way, and the two descriptions already read differently. Both should request one and the same context, so offline output is produced under the same conditions as the live show, and the two cannot drift apart later.

Today runLiveShow fills in an sf::ContextSettings by hand. It asks for 24 depth bits, 8 stencil bits, no antialiasing, a 3.0 version request, Default attribute flags (a compatibility context that still has the fixed-function matrix stack) and no sRGB. runOffline builds its own settings with only the depth, stencil and version fields set, then makes a 1×1 sf::Context from them. Antialiasing, attribute flags and sRGB are left at SFML's defaults there. Those defaults probably match the live values, but only by chance. A later edit to one copy would quietly make offline renders differ from what the show displays.

I'll put one helper, showContextSettings, next to the shared code and have both paths call it. The live window still gets either the fixed-size window or full screen, and offline still uses the 1×1 context. The explanation of why a compatibility context is wanted should live with the helper, so I'll trim it at the call site. A test should check that the helper returns exactly the live values listed above, with Default flags and version 3.0.